The store-safety tests keep their own private way of making every file write fail, as on a full or read-only disk. Other test files need to simulate the same failure and would have to copy it. Since the tests run as root, permissions cannot do this job. Make the write-failure simulation something any test can reuse, so the store tests behave exactly as they do now.

Today the test file defines a local WritesFail class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the previous handler, and then lowers the soft limit to 0. Its destructor restores both. With that in place every write that would grow a file fails, while removal and rename still work. That matches a full or read-only disk better than chmod, which root ignores. The class lives in an anonymous or file-local scope, so no other test can use it.

I'm moving it unchanged into a shared test-support header and including that header here. Once it is there, csignal and sys/resource.h are no longer needed in this file. I'll keep the class name, so the existing StoreSafetyTest cases compile as before. The header needs its own includes, probably inline definitions, and a guard against multiple inclusion. The test build probably also has to put the tests root on the include path, which I still need to check. Any new suites that use it should confirm that writes fail while the guard lives and succeed again after it goes out of scope.